When the database has no snapshots, the restore panel's list is empty. Pressing the restore button still asks whether to restore a snapshot, naming a date that is empty. It should ask nothing in that case, leave the sheet unchanged and keep the panel open.

bt_ladenClick reads GESPEICHERTD from the current row of Q_LESEN and always asks the confirm question. With an empty list there is no current row, so the question names a blank date. Answering Ja runs a restore of nothing and still sets SicherungGeladen. The fix is to return early when Q_LESEN is not open or its recNo is below zero. That is the dataset's own way of saying no row is marked. I prefer it to checking for an empty GESPEICHERTD string, which would be an indirect signal. The header comment should also say the button asks nothing when nothing is selected.

The unit test currently expects a question with an empty date in the "empty list, Ja" case. It has to expect no question and SicherungGeladen false. In the window test, I will open the panel with Ctrl+B on an empty database. Enter in the grid and the restore button should then show no box, leave SicherungGeladen unset and keep p_admin visible.